The long-capture tool writes its hour-long WAV by hand. It builds its own 44-byte header, writes straight into the final path with fopen, and converts samples through a PCM-only helper on a raw FILE. A full disk or a crash can therefore leave a truncated file where the output belongs. The capture should go through the program's own staged writer, sample conversion included, so the output appears only when it is complete.

Today capture() opens the target with fopen, assembles a hand-rolled 16-bit stereo header, and calls wav_write_pcm_samples(f, 16, ...) for each block before a bare fclose. That path skips everything the staged writer gives wav_write: it does not check the target, the file is written in place with no commit or abort, and the header logic is duplicated. wav_stream already streams bytes into a staged_file, but it only takes raw bytes. A streaming caller therefore has to encode samples itself, which is why the FILE-based helper exists. I will give wav_stream a sample entry point, wav_stream_write_samples, and record the format code in the struct at open. It will convert samples the same way the path writers do. To support that, I'll factor the per-block encoding into encode_samples(format, ...), which covers PCM and both float widths, so wav_write and the stream share one converter.

For float formats, a sample that is not finite at the written width must fail the call, just as wav_write refuses it. Overrunning the announced byte count fails as wav_stream_write does, and the caller aborts. After this change wav_write_pcm_samples has no users and can go, and the now-unused helpers in the file-ops header (close_written_file, read_whole_file and the exact-file pair) should probably go with it, once I confirm nothing else still calls them. Tests should check three things. Streamed output must be byte-identical to wav_write for each format. A non-finite float must be refused. A write beyond the announced frames, or a commit left short of them, must leave no file behind.